When the record writer meets an account whose name holds characters outside Windows-1252, beyond the 16-bit range, or C1 controls, it stores the account's SID in place of its name. Names like "jürgen" written in UTF-8, Chinese names, names with emoji, or a name ending in a NEL character then lose their readable form in the record. Records are UTF-8, so any such name should travel by name and come back exactly on restore. Only names that would end an ACE or a line early should still fall back to the SID.

Today IsTravelableName turns down any name with a code unit above 0xFF, or in the range 0x80 to 0x9F, because those did not come back through the ANSI code page. That rule fits a Windows-1252 reader. Records are now UTF-8, so it throws away names the reader could take back. The question to ask is whether the bytes the writer puts out for a name read back, strictly in the narrow code page, to the same name. I am replacing the per-unit range check with that round-trip check, using WideToCBytes and then MultiByteToWideChar with MB_ERR_INVALID_CHARS. That holds natively on UTF-8 for any name without an unpaired surrogate, and on a machine whose code page is 1252 only for names of single-byte units that 1252 maps back. Keeping a hand-written list of allowed ranges would just rebuild the code-page rules and drift from them.

The structural checks stay as they are. A name is still refused if it is empty, starts with the well-known prefix, or holds ';', CR, LF or 0x1A. A name is also refused if it holds ')' anywhere but the end. "semi;colon" still falls back to its SID, and I also want "in)side" pinned. An unpaired surrogate should fail the round trip, so such a name keeps being recorded by SID.

In this writer test I am adding users with a two-byte UTF-8 name, a CJK name, a four-byte emoji name and a name ending in U+0085. I want them to appear by name in the written DACL with no warning. I also want "in)side" to produce the SID plus the "cannot be stored" message. The restore side and dispatch also move to UTF-8, and those have their own tests.